Several test fixtures that launch the whole application on the manual clock each carry their own copy of the same setup and teardown: switch to the manual clock, then terminate the app, cancel pending run-loop calls, restore the clock and settle. Each also looks up the delegate itself. This duplication invites drift, where one fixture forgets a step and leaks state into later tests. The shutdown sequence should live in one place that every such test shares.

Right now this fixture turns the manual clock on in SetUp, and its TearDown calls platform::Application::terminate, cancels every pending RunLoop call, turns the manual clock off and settles. After launching, it fetches the delegate by dynamic_cast on sharedApplication()->delegate(). The other fixture that launches and relaunches does the same. LaunchedApplication and ScanApplication repeat both the constructor/destructor pair and the delegate lookup. I will pull this into one RAII class beside LaunchedApplication. Its constructor turns on the manual clock and its destructor does the shutdown. It also gets a static delegate() that always returns the most recently launched app's delegate. LaunchedApplication and ScanApplication derive from it, and ScanApplication's cached delegate_ goes away.

For this fixture the class has to be a member and not a base class with a launching constructor, because the test launches later, after the camera photo is set up, and may launch again. The member is declared after photos, so it is destroyed first. That means teardown runs while the temporary directory still exists, as it did with TearDown before. SetUp keeps only the camera setup. Existing tests, including the relaunch ones, should pass unchanged, and later tests should not inherit a manual clock or stray calls.